Today the serial component gives the owner no way to learn when queued data has actually left the line. The console master therefore logs a request as sent even while flow control is still holding it. Closing the port throws away whatever is still queued. Callers also hear only a bare error mask for line errors and get nothing when a write times out. The component should let a caller wait until its queued writes have gone, let data finish leaving on close, and report per-kind error counts and partial writes. Logs and captures must reflect what really reached the line.

Today SendBytes copies the bytes into txQueue and returns without waiting on the line. ClosePort goes straight to StopThreads, which discards both input and output, so anything still queued is lost. Callers like ConsoleMaster push a frame one octet per SendBytes call and then log and capture it as sent at once, which is wrong when the line is held. Deliver raises OnReceiveError with only the mask, and a write time-out never reaches the owner.

I want a public Drain on TComm that waits until every request queued so far has left. Its bound is the write time-outs, or kDrainStall when the line stops moving without them. It returns false when closed, or when anything timed out or is still held. To know what is pending, SendBytes has to record queued counts, and it must undo that record if the push fails. ClosePort drains first and keeps the result, so StopThreads skips DiscardOutput once everything has gone. I am not making SendBytes itself block: the header promises it never waits, and a separate call leaves that choice to callers. I also document one call per frame, so a frame goes out in one write when the driver has room for it and no idle time splits it. New LineErrorsEvent and WriteTimeoutEvent hooks carry the counts and written/requested figures. OnLineErrors fires right after OnReceiveError.

Callers need updating. The console master should send a whole frame in one call, then drain, and log or capture only on success. The form wires the new events. Tests should pin down that Drain returns false when closed, that a rejected push leaves nothing pending, that close does not discard drained output, and that a timed-out write reports its partial count.